The test suites still use short or Spanish local names (`dec`, `segundo`, `corre`, `malo` and others), while the test names and comments are in English. Rename these locals and fields to clear English words so the tests read consistently. Behaviour and expected values must stay exactly as they are.

In the update-factor test, the row struct has a field `dec` that holds the December index. It sits next to `month` and `scaled`. `dec` is easy to read as "decimal", and that is confusing in a test about rounding to four and then three decimals. I'll rename it to `december`, matching its partner `month`. The name appears in three places: its declaration in the row struct, the `cur(...)` argument passed to `FactorMes`, and the failure message streamed after `EXPECT_EQ`. All three need to change together. The FactorMes name and the scaled values stay the same.

The same sweep applies to the other test files: `segundo`, `corre`, `enCombo`, `dos`, `malo`, `pasan`, `indice`, `vacia` and similar names get English equivalents. Some of these are struct fields or fixture members, such as `estado` and `vista`, so whatever declares them probably needs a look too. This is purely a rename. No test should change its result, and the existing assertions serve as the check.